The playout catalogue chooser builds its own query, grid and pop-up menu by hand, not the shared list used by other windows. Its rows have no ID, one per key of the playout product's catalogue. It should behave like the other lists, opening and re-reading on its first row.

Today TfrmCatalogoKestro keeps three raw members: a TTSMZQuery, a TGrid and a QMenu. Grid() and qryKestro() return those directly from inline accessors in the header. So the window re-implements by hand what TListaDatos already gives other windows: refreshing, reading and a pop-up menu. The obstacle is that the catalogue's rows carry no ID column. TListaDatos::Localizar and IDActual look up the "ID" field unconditionally. I make both of them first check FieldIndex("ID") and give up when the field is missing. Localizar then returns false and IDActual returns the caller's "ninguno" value.

With that in place I replace the three members with a single TListaDatos* m_lista. I keep Grid() and qryKestro() as out-of-line accessors so callers keep working. They probably delegate to m_lista->Grid() and m_lista->Consulta(), which leaves the header forward-declaring TListaDatos in place of QMenu. A test should build a list from a query with no ID column and refresh it twice. Each time it should check the row count, that the first row is current, that Localizar fails and that IDActual gives -1.